Building a very long display list costs more than it should. Both the record table and the field values sit in growing vectors, so as a list gets long each growth step copies everything and briefly holds the old and new storage at once. Every record also carries a text index that only text records and unreadable lines ever use. Cutting values to record precision goes through floating-point floor calls on every field. Long lists should grow without copying or doubling their memory, and each record should be smaller. Records, fields, texts and line() output must stay exactly as they are now.

Today DisplayList keeps recs_ and values_ as std::vector. Rec holds code, count, first and a textIndex, so it is twelve bytes with padding, and most records never use textIndex. Each append pushes its fields one by one and then pushes the Rec. When either vector outgrows its capacity, the whole array is copied into a larger one, and both copies are alive for a moment. For a list in the hundreds of thousands of records that means large copies and a memory peak of about twice the list. Reserving space ahead does not help, because the final size is not known when drawing starts.

I will keep both arrays in fixed blocks of 2^16 elements, using the BlockArray template in the header. Appending only ever adds a block, so nothing moves. I cannot use std::deque, because fields(i) hands out a raw pointer to a record's fields and needs them contiguous. BlockArray::extend(n) guarantees that a run of up to one block lands in a single block and leaves the tail of the old block unused. Since extend takes max(n, 1), even a zero-field record gets a first index inside a real block, so &values_[first] is still a valid pointer. fields() changes to index values_ instead of calling data(). empty() changes to compare size() with zero, since BlockArray has no empty().

To shrink Rec, I drop textIndex. For a text record or an unknown-code line, I store the text's index in texts_ as an extra double right after its fields, at first + count. A text record takes three slots but keeps count 2. An unknown line takes one slot with count 0. text() then reads values_[r.first + r.count] only for codes 0 and RecText. The index is bounded by the uint32 check on texts_, so a double holds it exactly. With first placed ahead of code and count, Rec should pack into eight bytes.

The capacity checks all move into one helper, room(). It refuses when the current size plus n plus one block of slack would pass the uint32 limit, because extend may skip the rest of a block. Then it returns first. append() also refuses more than 8 fields. count is a uint8_t, and appendLine already assumed at most 8, so an oversized initializer list should not silently wrap.

In ScaledMantissa I replace floor(ilogb(a) * 0.30103...) with integer arithmetic. For normal numbers I read the binary exponent straight from the bits, and for the rest I fall back to ilogb. The decimal estimate is (binary * 315653) >> 20, which matches floor(binary * log10 2) over every exponent a double has. The arithmetic right shift rounds negatives down. Whether a zero can ever reach this function still needs a look, because ilogb(0) is far outside that exponent range and the integer multiply has no room for it. WholePart truncates through int64_t in place of floor. The callers only reach it with a non-negative m near [1e7, 1e8), where truncation and floor agree, so RecordValue and RecordValueSettled keep their results.

A test should build about 100000 records of mixed kinds: four- and eight-field records, texts, unreadable lines and one-field colors. That forces runs across many block edges. It should check that line(i) stays stable, that feeding each line into a fresh list through appendLine reproduces it, and that text() returns the right string for both a text record and a raw line. It should also check that the last field of a late eight-field record reads back exactly.